When a strategy lab study compares two systems, the status line says only "Playing N sessions...". That reads as N sessions in total, when each system plays N. The message should say so. The comments explaining the output format and the chart handling between studies should also match what the code actually does.

In cmdRun_Click the summary label is set to "Playing %1 sessions..." with p.sessions, whatever the study type. In a versus study both systems play that many sessions, so the count understates the work the user is waiting on. I'll add a second argument that expands to " of each system" when versus is true and to an empty string otherwise. That keeps a single format string and leaves the single-system text exactly as it is now. I'm not adding a separate branch, because the string would then be duplicated.

Two comments need fixing while I'm in here. The example over DifferenceText shows "± 3.10" with a space, and it should show the unit as "±$3.10", presumably how number() renders it. The loop that hides the last study's series gets an explanation: the comment says it hides rather than removes because a chart drawn empty between two studies kept memory that Qt Charts never gave back (about 2.5 MB a study). A test should check the label text for both the versus and single-system cases.